Relative paths given to the launcher after "/path:", "/use:" or "/map:" are read against the Quake 2 folder, not the folder the user started the launcher from. So something like "/map:debug/end/arena.bsp" misses the user's file. These values should resolve from the caller's starting folder. A bare map name such as "q2dm1" must still work as a map name.

In main, the command line is built from argv with CommandTextFromArguments, which only gets the home folder. It turns "~/" into the home path and swaps "/" for "\", but a relative value passes through as it is. The game later works in the Quake 2 folder, so the relative value ends up meaning something there. The start folder is worked out in main already (current_path, falling back to "/"), but only after the command text is built.

I am moving the startDir computation above the CommandTextFromArguments call and passing it as a third argument. The core function takes it with an empty default, so existing callers and tests keep their behaviour. Resolution happens only in the core, before LauncherPath does its "\" rewriting. A value counts as relative-and-local only if it holds a "/" or names something that exists in the start folder, with ".vel" also tried for "/use:". That way "/map:q2dm1" stays a name. Absolute and "~" values stay untouched. Tests should cover each of these cases, plus "/mod:" and lone arguments, which stay as they are.